Relaying a request to the GPU server in API mode costs more than it should when the server is plain http on this computer. Every answer, however large, passes in pieces through a worker thread and a small hand-off queue before it reaches the client. Big downloads are slowed by copies and thread hops. I want plain http answers carried on the connection's own thread, ideally moved straight from one socket to the other. https must keep working as it does now. Answers whose status forbids a body, such as 204 and 304, must never send one.

Today relay_to_gpu_server always posts the request to the thread pool. There a libcurl client with a six-hour limit sends it and feeds a Channel holding at most kPiecesInFlight pieces. The coroutine waits for the head piece. If none comes it answers 502 with "the GPU server (API mode) does not answer:" and the reason. A status outside 100..999 gets an empty 502. Otherwise it copies the headers from kAnswerHeaders that pass valid_header_value and sets the body length from content_length. Its `next` pulls pieces off the channel. Each piece is built on the pool thread, queued, taken on the connection's executor and written with an async write. For a local server this is pure overhead: curl's thread, the queue's wake-ups and a copy of every byte through process memory.

The address rule already guarantees that plain http only ever points at this computer. So I can split on the URL's scheme. Anything not starting with "http://" keeps the curl path, moved unchanged into relay_with_curl. Plain http goes through open_plain in a new plain_relay module. It runs on the current executor and returns the head, a `next` for pieces and a `to_socket` that writes the body into the client's socket itself. To keep the limits identical I take the settings from gpu_server_client(kRelayLimit) rather than building new ones. The six-hour figure becomes kRelayLimit so both paths share it.

I could instead make the curl path faster by raising the queue depth or making pieces bigger. That would keep the thread hop and the copy, and would only trade memory for speed. Having the producer write into the socket removes the middle step for the common case of a known length. For that I add a `to_socket` member to BodyStream and teach the connection to call it instead of `next`. It should do so only when a length is known and the answer is not chunked, and only after putting the socket in non-blocking mode. While I am in the connection code, the piece-by-piece writes also stop paying for a full async write each time. They try write_some first and wait on writability only when the socket is full.

Both paths must build the response the same way, so I pull that into one helper, relayed, which takes the head, `next` and an optional `to_socket`. The no-answer text goes into no_answer, so the wording cannot drift between the two paths. Writing relayed also exposes a gap in the current code: it attaches a body stream to every status. A 1xx, 204 or 304 from the GPU server could then put bytes, or a chunked ending, on the wire where the protocol says there are none. The helper returns just the status and headers for those. The status range check stays ahead of everything, so a bad status is still an empty 502.

Other edge cases for the plain path: a failure to open gives 502 with open_plain's error text. A chunked answer, or one without a length, falls back to `next` in the connection, and `to_socket` stays unused. A client that disconnects mid-body must make `to_socket` return false so the connection stops. The https path needs only the swap to kRelayLimit and the shared helpers.

Tests should run a local plain http server and check several cases. A large content-length body must arrive byte-exact. A chunked body must be re-sent correctly. A 204 or 304 that claims a body must go out without one. A status out of range must give an empty 502. A refused connection must give 502 with the "does not answer" prefix. Only the listed answer headers may pass through. A header value that fails validation must be dropped. An https URL must still take the curl route.